The diagram benchmark hard-codes which page of the tab widget each case opens and which push button computes it: the index 0, 1 or 2 and the object names "Button3", "Button2" and "Button1". These are opaque, and they duplicate knowledge that the shared UI driver already holds for other tools. If the form's layout or object names change, this benchmark breaks quietly or drifts from the others. The benchmark should name its cases by tab (hertz, beam, bearing) and reach the page and the compute button the same way the rest of the tooling does.

Right now the benchmark carries its own small TabPress struct pairing a tab index with a button object name. pressedWindow finds PageControl1, sets its current index, looks up the button by name and clicks it. redrawAfterPress looks up the same button again from press.button. main builds the three cases from literal pairs such as {0, "Button3"}. The press benchmark, which sits next to it, is moving onto the driver layer, with a Tab enum, press(tab).control for the compute button and similar helpers. If this file keeps its own table, the two benchmarks can disagree about which button belongs to which tab.

So I'll drop TabPress and pass tavrel::driver::Tab throughout. I'll add one helper, computeButton, that resolves press(tab).control on the form, so pressedWindow and redrawAfterPress resolve the button identically. For selecting the page I'll use Driver(*form).showTab(tab) rather than calling setCurrentIndex on PageControl1 myself. That keeps the knowledge of which widget holds the pages inside the driver. I could have kept the index and only swapped the button names, but that would leave half the mapping private to this file. open changes only in its parameter type, and redrawAfterPress also takes its button from computeButton. The registered benchmark names stay "Diagram/open_hertz" and the others, because the name strings in main don't change.

One edge case: computeButton can return null if the driver's control name doesn't match the form. The old code had the same unchecked dereference, so behaviour matches. Still, it's worth confirming that press(tab).control yields a name findChild accepts, probably a QString, and that showTab really switches the page before the click. This needs the driver header, and the benchmark target must link the driver library, so the build file probably needs a look. To check it, I'll run each case and confirm the diagram opens and repaints for all three tabs, as it did with the literal indices.